The contest record's two report fields are called FixedRstSent and FixedRstRcvd. They actually hold "not fixed": a ticked "fest vorgeben" box stores 0. Anyone reading the layout code or the record docs gets it backwards. Rename them so the name says what a nonzero value means.

Today StoreOptions writes Flag(!view.eaktrsts.checked) into FixedRstSent, and does the same with eaktrstr into FixedRstRcvd. So a ticked "RST mit 59(9) fest vorgeben" box gives 0. The code even carries a comment, "The record keeps 'not fixed'", to warn the reader. LayoutEntryFields tests FixedRstSent == 0 to decide when to show the report as a text. That reads like "if not fixed, show fixed", which is the wrong way round. The bytes are correct. Only the names lie. So I keep the values, offsets 246 and 247, and every condition exactly as they are, and rename the fields to RstSentFree and RstRcvdFree. Inverting the stored values would break existing files, so that is not an option.

Every user has to follow the rename. That covers StoreOptions, ShowRecord, the three checks in LayoutEntryFields, the struct and its offset table comment, and the layout test that sets both to 255. The record documentation should spell out that 0 means fixed at 59(9). A test only needs to pin that the behaviour stays the same: 255 in both fields still gives typed report fields.